The burn-driver tests depend on the wizard's process-wide module object. The album, the burn driver and the settings all reach that hidden global, so tests share state and cannot build an object against a context of their own. These tests also inherit the heavy wizard fixture although they never show a page, and the wizard headers sit in one flat folder. The wizard is being reorganised: headers grouped by area, and the album and burn driver given their context explicitly. The burn-driver tests need to follow without losing any of the behaviour they check.

Today `BurnDriverTest` derives from `WizTest` and fills in `Module()` in `SetUp`. It creates the logger, puts a fresh `CVexaWizXML` in `sessionAlbum` and opens a `CvexaSettingsAccess`. `CVexaODVisual` and `CVexaWizXML` are built with no arguments and find those services through the module global. Each test then checks the calls recorded by the fake orchestrator, plus `Module().errorCode` or `fileSystem` where it needs to. The tests only cover the driver and the album. They never open a page or a dialog, yet they pay for the full wizard fixture and share its single global.

The wizard is moving from that singleton to a services object that callers pass in. I construct `CVexaWizXML(Wiz())` and `CVexaODVisual(Wiz())` with it, and every `Module()` becomes `Wiz()`. That covers `sessionAlbum`, `settings`, `errorCode`, `fileSystem` and `fileSystemGiven`. The headers move too: `WizUtil.h` goes under `wizard/common/`, while `ODVisual.h`, `SettingsFile.h` and `WizXML.h` go under `wizard/session/`. The includes here must follow those paths.

For the base class I use the plain fixture from `PlainTestSupport.h` (`PlainTest`), not `WizUnitTest`, which the page and property-sheet tests use. These tests need no widgets, and the lighter fixture keeps them quick and independent of any UI setup. I could keep them on the UI fixture and only rename things, but that would tie a non-UI test to UI setup for no reason. The utility tests make the same choice.

One ordering point: I call `Fake()` near the start of `SetUp`, before the logger is created. Under the plain fixture the fake orchestrator is probably created lazily, not by the base class. Calling it early makes sure it exists before any driver or logger work that should be recorded. Assertions such as `Fake().Logged(...)` and the `SetLoggingLevel`/`Init` sequence depend on it. I still need to check in `PlainTestSupport.h` that this is really needed and that calling `Fake()` has no side effect beyond creating the fake.

The behaviour under test must not change. The default burn speed still comes from `DEFAULT_BURNSPEED`, and a missing writer is still not fatal at `Init`. A generic core failure still leaves `Core()` null. The album is still handed over in its fixed order, and a still delay the orchestrator refuses still stops the disc. Rejected stills are skipped, and a cancelled still sets `VEXAWizCancelled`. A burn failure leaves `VEXAWizSuccess` and logs the path. A chosen file system still reaches `SetFileSystemSupport`. `Driver()` still clears the recorded calls after `Init`, so the counts stay the same. I leave every expectation and log string untouched. Only the way the objects get their context changes.

One thing matters for correctness. `errorCode` and `fileSystemGiven` now live on the services object the test passes in, so the driver must read and write that same instance. If it still touched a global somewhere, the cancel test and the file-system test would fail against `Wiz()`, so they work as a check that nothing is left on the old path. The other callers move the same way, such as the page tests building `CVexaODVisual(Wiz())` and the property sheet taking `Wiz()`. Any remaining code that calls `Module()` or includes the old flat headers still needs a look before the build will link.